The test that checks that Alt and an unused letter or digit type nothing into a box only half covers the rule. The save dialog's name box is checked for both silence and a beep. The number box and the editable list box are checked in a bare window outside the program, with no beep check at all. The rule should be shown to hold the same way for every kind of box inside a real program dialog: the text stays as it was and each chord beeps once. That way a regression in any one box kind shows up.

Today AnAltChordTypesNothingIntoAnyBox mixes three things. Inside the save dialog, opened with two projects, it types Alt+I, Alt+Q and Alt+5 into TxtSalva[1] and checks that the text stays "rear" and that the beep count rises by three. It checks that a plain X still types. It then presses the close button's access key and waits for the dialog to hide. After the dialog, it builds a free-standing QWidget with a QSpinBox and an editable QComboBox, makes it active, and sends Alt+I and Alt+7 to each. For those it only checks that the value is 0 and the current text is empty. There is no beep check and no program window around them.

The gap is that half. A box outside the program's windows tells me little about how the program treats chords in its own dialogs, and without a beep count a chord that is silently swallowed passes the same as one that is refused properly. I want one loop over three kinds of box, all living in the dialog. The loop gives each the same input and makes the same two assertions, so a box kind that behaves differently shows up directly.

Inside the Quando callback I can add a QSpinBox and an editable QComboBox as children of the dialog itself. Then I iterate over the name box, the spin box and the combo. The spin box's line edit is not public and the combo's is a child, so I take qobject_cast<QLineEdit*> first and fall back to findChild<QLineEdit*>. I seed each line with "5", focus the box, and send Alt+I, Alt+Q and Alt+7. Each must leave the text at "5" and add exactly three beeps. I send the chords to the box, not to the inner line, because that is where focus really sits. Putting the class name in the failure message tells me which kind broke. I use 7 rather than 5 so that the digit differs from the seeded text and a typed character cannot pass unnoticed. One project is enough for the dialog. After MostraFrmSalva returns I check that no modal is left behind.

I drop the plain-X check and the close-button access key from this test. This test is about chords that nothing takes. The working-access-key case is better pinned where there is a real conflict to get right. The geometry editor gains a test that Alt+R in a box opens the Results menu while the rocker button is greyed, and that the greyed rocker's key types nothing. The key-filter test likewise sheds its access-key button and keeps only the filter's own cases.

What the test should pin down is this: for a line edit, a spin box and an editable combo inside a program dialog, each unused Alt chord leaves the text untouched and beeps exactly once. It should also show that the dialog leaves no modal open afterwards.